A synced whole-file save can report failure and still have changed the file on disk. This happens when writing, syncing and closing the temporary file succeed, the rename over the target succeeds, and only the folder sync afterwards fails. The caller is told the save failed, but the new file is already in place and may or may not survive a crash. On a first save, a new file appears where there was none. A failed save should leave the old file byte for byte as it was, or leave no file if there was none before. That way a reported failure always means nothing changed.

Today finishWrite stats the target and, for a regular file, copies its permissions onto the temporary file. It then writes, syncs and closes the temporary file and renames it over the path. With Durability::Synced it returns whatever syncFolder returns. Every failure before the rename removes the temporary file. A failed folder sync after the rename only reports false. By then the old file's name points at the new contents, so the caller's idea of "failed" and the folder's state disagree. The fault-injection test had to excuse calls after the rename from its byte-for-byte check for exactly this reason.

To undo the rename I need the old file to still exist under some name once the rename has replaced it. Copying it would cost a full write that can itself fail. A hard link to a fresh random name in the same folder costs one call and keeps the exact inode, including its contents and mode. I'll retry on EEXIST up to 100 times with randomTempPath, and give up on any other errno. If linking is impossible, for example on a file system without hard links, there is simply no backup and the save behaves as before. I only make the link when the save is Synced and the target was a regular file being replaced. Unsynced saves never reach the folder sync, so they never need it.

On success I unlink the backup. On a failed rename I unlink it and report the rename's errno, which I must save before calling unlink. On a failed folder sync I rename the backup back over the path. If nothing was there before, I unlink the new file instead. Then I attempt one more folder sync, ignoring its result, and return false while keeping the first error message. If the program dies while the backup name still exists, it is a temp-style name. Probably the existing startup cleanup of temporary files removes it, but I should check that the cleanup matches names randomTempPath produces. The header comment should also say that a failed save leaves the old file, or no file, in place.

For tests, the fault-injection check that a one-file save leaves the folder unchanged should drop its before-the-rename exception and apply to every injected call. I also want a first-save case, where the settings file is missing and "missing" counts as the old state. This proves that a failed first save leaves no file behind. The extra link and unlink calls become injectable calls too, so a failing link must still leave a correct save, just without a backup.